Return numbers and their four-character code texts are written out by hand in several places: local integer constants in each module, and a switch here that maps only a few numbers to the exported code strings. Any other loader result is reported as a file error, even when an exported code exists for it. Every module should take numbers and texts from the one shared return-code table so they cannot drift apart.

This module declares its own literal constants: kOk 0, kSenderMissing 401, kNullArgument 403, kBlockVersionWrong 441, kVersionNotFound 442 and kDefaultEntryUsed 443. codeText switches on only 0, 442, 443 and 444 and returns Rc03_DateiFehler for everything else. So a result such as 401, 403 or 441, which this file can itself produce, is written back as the file-error code rather than its own code. The shared table now generates the exported symbols and offers tarvo::rc::exportedCode, which returns the symbol for a known number and nullptr otherwise. I will point the local names at the tarvo::rc constants. I keep the local names so call sites need no changes, and the other modules follow the same pattern. codeText becomes a lookup with Rc03_DateiFehler as the fallback for nullptr, so unknown numbers still count as a file error.

This changes the output for numbers the old switch did not list. That is intended, but I still need to check the table rows. kParameterWrong must be 403, kLoadBlockVersion 441 and kEbVersionNotFound 442, or the returned values shift. A test should fix the integer values of each constant. It should also check that codeText gives "0000", "0442", "0443" and "0444" as before, that 401, 403 and 441 now get their own codes if the table lists them, and that an unlisted number yields the file-error text.